Two update paths end badly today. When the one attempt to write the WinUSB firmware fails, the user gets no dialog, and the status line keeps "Update WinUSB Firmware to F1920512" as if the write were still going. The failure should be named in the status and in a dialog. The second case is a box whose write through the kernel driver was cut: its new firmware's lower blocks run on WinUSB, but its old boot-loader is of the kernel-driver kind. The update finds that box on WinUSB and should finish the job, leaving the flash holding both images.

The write-failure table states today's behaviour in its WinUsbFirmwareOnce row: one attempt, no dialog text, and a status that is still "Update WinUSB Firmware to F1920512". Every other row in that table names its failure, and the failures should be told the same way. So I am changing that row to expect "Update WinUSB Firmware to F1920512 failed" both as the status and as the dialog. I keep the row's other fields as they are: the one-attempt count of 16 and the "Check BootLoader and Firmware Version" text. The updater code then has to set that status and raise the dialog on this path. The sweep suite's new rule, that every update that ends shows its success or a failure dialog, depends on this as well.

The cut-write case needs its own test. The update sees a WinUSB box, so it takes the WinUSB road. After the reset, though, the box comes up in a boot-loader that is reached only through the kernel driver. The updater probably loses the box at that point, or keeps looking on WinUSB. It has to notice which driver the boot-loader sits on and write the firmware through the kernel driver, as the old-kernel-box test already does. I build the flash from the firmware image with everything from 0x2000 on set to 0xFF, combined with an old kernel-driver boot-loader. I assert that the box starts off the kernel driver, so the test really starts from WinUSB.

The test should pin down three things. The flash must end equal to the combined firmware and boot-loader images. The statuses must run in order: "Init WinUsb Driver", the WinUSB firmware step, "Update Firmware To F1920512", "Wait for Firmware  Attach", "Download BootLoader To Device", "Update Firmware success" and "Ready to Update". Any dialogs must be warnings only. The order check catches a path that switches drivers but skips the boot-loader download or the return to ready.